Float-to-integer truncation with NaN handling and range holding is written out by hand in many places, and the copies disagree. For example, NaN maps to different results when 0 lies outside the range. Every engine value that becomes an index should get one agreed, well-defined conversion.

Today truncClamp here checks for NaN itself. It returns lo when lo is above 0, hi when hi is below 0, and otherwise 0. It then holds the value at lo or hi and casts the rest toward zero. Other copies drift from this. The lane-effect template returns lo for NaN unless lo < 0 < hi, so it gives lo where this one gives hi or 0. Several GUI helpers return 0 or -1 for anything outside the int range. I want this function to call the shared holding helper, whose documented behaviour is NaN read as 0, held to lo..hi. That appears to be what this copy already does, but I still need to check it. The other hand-written copies get routed through that same header.

I keep the float parameter rather than a template or double overload. A double argument is then still rounded to float before truncating, which keeps existing results stable, and I note that in the comment. Tests should pin down: NaN with ranges above, below and spanning zero; values exactly at lo and hi and far beyond them; negative fractions truncating toward zero; and a double near a boundary that changes when rounded to float.